A part assigned by hand in the advanced control window outlasts the window and the board. Once the window closes, or Redetect is pressed, later downloads can still treat a different chip on the cable as the assigned part. Redetect also leaves the old part name on screen if detection then finds nothing. Separately, a download started from that window that ends early leaves the result pane showing an earlier success. The wanted outcome: a hand assignment holds only while the window is open, nothing shows a chip that is no longer there, and an early-ending download reports why.

Today the advanced window calls DBG_FORCE_CHIP directly in three places. AssignClick calls it with the chosen part. RedetectClick and FormHide call it with an empty name. The download code keeps its own record of a forced part, and these direct calls never touch that record. So the download road cannot tell a part assigned in the window from one it forced itself. It also cannot tell that the window has released the part. On the cable, that means an old assignment can answer for a new board. I'll route all three calls through one helper, AssignPartByHand(part, why). It forces or releases the part, keeps the shared forced-part record in step (the download's own forcing now writes to that record too), and returns the error text for the caller to show or Fail with.

In FormHide I clear deviceAssigned_ only when the release succeeds. If it fails, the error box appears and the window's idea of the assignment stays as it was. RedetectClick needs the same release and more. It also drops deviceAssigned_, clears currentDevice_ and deviceText_, and calls Changed(), all before asking DBG_GET_TARGET_NAME. That way a failed query leaves nothing naming the earlier chip. The main window has the matching piece: ProgramTarget now sets the status from the chip that CheckTarget found, even when the check refuses on an ICD that detects.

FromFileClick currently reports only success. When ProgramTarget returns false, I'll put mainWindow_->ResultText() into the pane so it cannot keep a previous success. I still need to check that ResultText carries the reason for every early exit.

Tests on the simulated ICD should assign a part in the window, close it, swap the board, and confirm a download detects the new chip. They should also check that a failed reconnection leaves the status at "Not Detected", and that an early-ending download shows its reason in the pane.